Several places write a file beside its target and then flush the folder, and each does it its own way. ReplaceFile makes its temporary with mkostemp and has its own write loop, while Reemplazo has another creation loop and another write loop. TextFile::flush and the export code each open and fsync a folder by hand, and the export code keeps a private copy of that routine. They should share one way of making the sibling temporary, writing every byte and flushing a folder. Callers that report errno, such as ReplaceFile, should still get the system's cause rather than a VB error.

Today the Reemplazo constructor does everything inline. After the read-only check it takes the folder and base name of destino_ and tries up to 100 times to open ".~" + name + "." + Marca() in that folder. The open uses O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY, and it loops again only on EEXIST. On failure it clears temporal_ and turns errno into a VB error through the switch. EscribirArchivo then writes with its own loop: it retries on EINTR, treats a zero-byte write as EIO and throws ErrorDeEscritura. SincronizarCarpeta sits inside the anonymous namespace, so no other file can call it.

Elsewhere the same steps are written again. ReplaceFile builds a ".~name.XXXXXX" template for mkostemp and has a second write loop with the same EINTR and zero-byte rules. It ends with an inline open/fsync/close of the folder. TextFile::flush repeats that folder flush, and the export code defines its own SincronizarCarpeta. Four copies can drift apart, and they already differ in how the temporary is created. The cause is simply that the Reemplazo pieces are private or fused into the constructor, which throws VB errors.

I could make ReplaceFile build a Reemplazo and catch the VbError, but the mapping loses information: several errno values collapse into 75 and others into 76. ReplaceFile promises an errno, so that route does not fit. Instead I will split the work into three free functions in namespace sys, declared in the Reemplazo header. CrearAlLado returns the descriptor or -errno and sets the name in `temporal`, clearing it on failure. EscribirTodo returns 0 or the failing errno. SincronizarCarpeta moves out of the anonymous namespace. The constructor then calls CrearAlLado, negates the result into err, and resets fd_ to -1 before the switch. That keeps the object consistent for whatever inspects fd_ later, probably Descartar. EscribirArchivo keeps its behaviour, only throwing with the code EscribirTodo reports.

A few details need care. The errno captured after the loop must be the one from the last open, which it still is because nothing runs in between. Returning -errno relies on errno never being zero after a failed open, which it shouldn't be. ReplaceFile gets a different temporary name, a Marca() suffix instead of six random characters. It also gets mode 0666 under umask instead of mkostemp's 0600, but its fchmod to `mode` runs before fsync and close, so the final permissions come out the same. Its cleanup path after a failure probably removes `plantilla`, and that still names the right file.

The other files need small edits. ReplaceFile's file includes the Reemplazo header and calls CrearAlLado, EscribirTodo and SincronizarCarpeta; its separate `name` variable goes away. TextFile::flush calls SincronizarCarpeta(dir). The export code drops its own definition. Once the header is included, two SincronizarCarpeta functions would clash there, so a `using sys::SincronizarCarpeta` replaces it. I should still check that the include reaches TextFile's file and that no other local copy exists.

Tests should pin down a few things. ReplaceFile into a missing folder returns ENOENT, not a VB code, and leaves no ".~" file behind. On success it leaves exactly the target with the requested mode. EscribirArchivo still throws 76 for a missing folder and 75 for a read-only target, and writes the full contents. SincronizarCarpeta on a nonexistent folder returns quietly. The temporary's name starts with ".~" and the target's name, so a "*.dat" pattern never matches a half-written file.